When the program runs in German, it still mixes in English and other mismatches. Numbers use the decimal separator of the system locale instead of the chosen language's. Qt's own print, page setup and file dialogs stay English. Rows the German translation leaves out show as empty captions. Also, a language picked in Options is overwritten at shutdown by the language the program happened to run in.

Wanted: numbers and Qt's dialogs follow the running language, missing translations fall back to the first column's text, and a chosen language survives until the next start.

Today `CRPSApp::startup()` sets the core's decimal separator in step 2 from `QLocale::system().decimalPoint()`, before any language has been loaded. So the separator depends only on the machine's regional setting. A German interface on an English system prints points, and an English interface on a German system prints commas. No Qt translation is ever installed, so Qt's built-in dialogs are always English. `shutdown()` stores `codeOfLanguageName(currentLanguageName())`, which overwrites whatever the Options dialog just wrote into `settings_`. The language table also gives an empty text when a row lacks the selected column, which leaves blank captions in a partial translation.

My plan is to move the separator choice to just after `languageLoaded_ = true`, once `currentLanguageName()` is known. I keep the `setlocale` calls where they are. For the rule, I respect the user's own regional setting when the system locale speaks the running language, because de_CH uses a point even though German usually uses a comma. Otherwise I use the language's usual separator. For that, the language list needs an ISO code and a decimal separator per entry, and German needs to join English in it.

I also want a lookup, `findLanguage`, that accepts a column name or an ISO code in any letter case, or a locale name such as "de_DE.UTF-8". I compare languages through `QLocale(isoCode).language()` rather than by string, so territory and code set do not matter. If the language is unknown, I fall back to the system point, and to '.' when that is empty.

For the Qt translation, I load "qtbase" for the ISO code from `QLibraryInfo::path(TranslationsPath)` and install it only if it loads. I skip English, where there is nothing to install. The tests start the program several times in one process, so an earlier translator has to go. I plan to keep it in a static `QPointer<QTranslator>` parented to `qApp` and delete it first. A deleted translator removes itself from the application, and the `QPointer` becomes null if `qApp` already destroyed it.

At shutdown, I keep the stored language code when the loaded file has a column for it. That keeps a pending Options choice for the next start. If the stored code names a column the file lacks, I store the language the program ran in. This needs `hasLanguageColumn`, an exact, case-sensitive name match. In the table, `refreshShownTexts` should fall back to the first column when the selected one is out of range or empty, and give the empty text only for a row with no texts at all or an empty first column.

Tests should pin these behaviours down. The fallback cases are fewer fields, a trailing comma and an empty quoted field, and an unknown identifier must stay empty. `hasLanguageColumn` must be case-sensitive. The new code table needs checks for German's code and help file. For `findLanguage`, I want cases with mixed case, the '_', '-', '.' and '@' separators, and "C", "POSIX", "C.UTF-8", "fr_FR", "" and near-misses like "d" and "deu", which must all find nothing. The two existing tests that expected empty texts need rewriting to match the fallback.